When a settling run rewrites a file in place that its index has already read whole, it still examines every line to the end and reads the file a second time, even where no include follows. I want text after the last include copied unexamined, and files with no include left alone without a re-read, so runs go faster.

Right now `examineHeader` runs `discover` and then either `examineControl` or the plain path. It records nothing about where include directives sit in the bytes, so the rewrite has no point past which it can stop looking. The index reads each version whole when `uses` is given, so that is the place to record it. I also need to record it cheaply, without touching how lines are split. Every include directive spells the word "include" literally, so I search the raw bytes backwards. I run a `boyer_moore_horspool_searcher` over the reversed word, walking the reverse iterators of `bytes`. `rend() - found` then gives the end offset of the last occurrence, and it is 0 when there is none. An occurrence in a comment or string only pushes the offset later, which costs time but never correctness. I leave the field at `kUnknownOffset` when `uses` is absent.

Elsewhere, the cache exposes the value per identity, `processFile` returns early on 0, and `rewriteLines` copies lines that begin at or after the offset. That comparison against `TextReader::offset()` probably assumes byte offsets match, including around a byte-order mark, so it still needs a look. Tests should pin down that a file without the word stays untouched, and that an include on the final line is still wrapped.